When the tool saves a settings file in place, it writes over the file directly, with its copies in the temporary folder. If that run is stopped part-way through the write, Tavimo.ini can be left half-written. The next run does not notice; it simply goes on over whatever the file has become. The next run should tell the two cases apart. If the file is the version the stopped save was writing, that save actually finished and only its cleanup is missing, so the run should tidy up and continue. Otherwise it should refuse, say the file may be damaged, and name the file that holds the whole version, so the user can restore from a backup or from that file.

Today MakeCopy removes leftovers of a stopped run and then makes the operation's copy. Copies in the temporary folder are simply replaced, because none of them can hold content the user needs. WriteInPlace is changing so that, before its first byte, it renames the held copy to the plan's kept path and flushes it. A stop before the file is whole again therefore leaves that kept file behind. The next run has to look for it before MakeCopy touches anything, which is why the check goes first in MakeCopy.

The new CheckStoppedSave returns early when the kept file is missing. It first checks the kept path's length against kLongestProfilePath, because for such a long path Windows may answer 206 instead of "missing", and a path that long is never kept anyway. Otherwise it reads the kept file whole. If the settings file's bytes equal it, the save was done, and the kept file is removed with RemoveLeftover. In every other case but the one below, it throws the new InterruptedSave kind, with the kept path as detail and "may be damaged" set. That covers a missing settings file, a file still holding the old version, and a kept file that cannot be read. If ReadWholeFile returns nothing, the kept file vanished in between, and the run goes on. I deliberately do not write the kept version back myself. That would be another in-place write over whatever the file has become since, such as the utility's own saves or a backup the user already restored. The failure-kind list and the words table need the new kind, with the temporary-file label and its advice.

Tests should pin down several things. A stopped in-place save is refused and names the kept file, and nothing of it is removed. A file equal to the kept version lets the run go on and leaves nothing behind. Another settings file's kept version is left alone. The TempFolder call table moves to file scope so that the new test can reuse it.